The wizard marks the run as completed as soon as the ready page is created, before anything is installed. A user who cancels there, or an installation that fails, is still reported as completed. Completion should reflect whether the installation actually finished.

Today ActionsWhenCreated(PageReady) sets setCompleted alongside executePoint 3 and restoreSheet, and PageManager::OnPageCreated turns that flag into Completed = 1. Reaching a page says nothing about whether the installation ran, let alone whether it succeeded. I could move the flag to PageInstalling, but that is still only "started", not "finished". The installer thread already calls session_.InstallAndFinish(), so I will take completion from its result instead and remove setCompleted from PageCreatedActions entirely. Whatever reads Completed elsewhere probably needs a look so that it uses the new source. In a test run InstallAndFinish is skipped, so a test run is never marked completed.

With the field gone, the PageFlow test must stop referring to it. It should still pin down what each page does when created. The ready page runs execute point 3, restores the sheet, and neither starts the installer nor marks the install as started. The installing page marks the install as started, starts the installer and restores the sheet. Checking, message and terms do nothing.